Each time the X11 backend needs a window's screen position, it asks the X server again. Some callers need it many times while one idle call is being handled, and each time costs a server round trip. Within one reading of the connection a host's window cannot move, so those repeat queries gain nothing and only slow the editor down. The position should be asked for at most once per pass of event processing, while still following the window correctly when it moves between passes.

Today the origin query checks nativeOf(window), its id and the display, then sets up an ErrorTrap and asks the server for the coordinates. It returns false if the answer is unknown or the trap caught errors, and otherwise fills out. Nothing is remembered between calls, so each caller inside one idle pays a full round trip. I plan to keep the last answer on NativeWindow, as an originKnown flag next to an origin Point. When the flag is set, the query returns the stored point without asking the server. After a successful query it stores the point and sets the flag. A failed query sets no flag, so the next call tries again rather than keeping an error.

The cache has to be invalidated somewhere. The natural place is the top of processEvents, before readEvents(): one reading of the connection is the span the comment promises. There I clear the flag for every window in world().topLevel. I only clear top-level windows, which probably means the query is only ever used on those; that still needs checking. A test should check two things. A moved host window is seen at the next processEvents. Pointer-to-screen mapping, such as the screenPoint use in the editor tests, stays correct.